Under a real X window manager, the Find dialog does not land where it should. The saved position is meant for the outer frame's top-left corner, but the dialog is placed by its client area, so it lands offset by the decoration, and on the first opening the frame may not exist yet. The dialog should also stay a plain, fixed-size dialog that the window manager offers no way to minimise or maximise. This should match the other dialogs.

Today TFindDialog spells out its own window flags in the QDialog constructor (title, system menu, close button, customize hint, fixed size). Execute calls move(FPosition) when the dialog is not visible. For a top-level widget, move sets the position including the frame only once the window system knows the frame. Before the first show, or with a window manager that decorates late, the point probably ends up applied to the client area, so the dialog opens shifted. The message boxes and file dialog are being given shared helpers from DialogWindow.h and FramePlacement.h, so I use the same ones here. DialogWindowFlags, plus the fixed-size hint, replaces the hand-written list. KeepDialogNormal goes in the constructor. PlaceFrame with a lambda returning FPosition sets the frame's corner on every opening. The lambda ignores the size argument.

The existing select-all and focus behaviour stays. Tests under the X server should check two things. The frame's top-left equals SetPosition's point on both the first and a later opening, read from windowHandle()->frameGeometry(). The dialog's _MOTIF_WM_HINTS should not include the minimise or maximise bits.